When a query window holds an open transaction, the window often misreads what the server did to it. If a statement or a grid post is chosen as a deadlock's victim, or hits a lock wait timeout with innodb_rollback_on_timeout, the server rolls back the whole transaction, but the window still acts as if it were open. It keeps posting edits into a transaction that no longer exists, shows rows that are gone, and asks about committing at close. The window's own table lookups also disturb what the server keeps for the user's session, and statement warnings are never shown.

Today a session keeps one connection, and TakeFailure only tells whether the server ended the session, using the error codes in EndsSession. TRunReport carries SessionEnded and TransactionLost for that case. A failure that leaves the session alive but rolls back the open transaction is not recognised. TQuerySession::InTransaction stays at whatever the last successful answer said, because a failing statement's answer does not carry the transaction status. So after a deadlock the window still believes a transaction is open. PostRow simply queues the edit and writes it, even though the edit was meant for a transaction that is gone.

For failures I want three things. I want a TransactionRolledBack flag on the report. I want a list of codes that roll back the whole transaction: 1205, 1206, 1213, 1180, 1181 and the XA ones. And when a transaction was open before the failure, I want to ask the server for its status without sending a statement (RefreshServerStatus). I could trust the code list alone, but 1205 undoes only the statement unless innodb_rollback_on_timeout is on, so asking the server is the reliable answer. Sending a statement to find out would disturb the session again. The message for a session the server ended belongs in one place, SessionEndedText, so the window and the tests say the same words.

The harder part is that the worker itself sends things on the user's connection: the lookups for the table behind a result, its keys, and rows read back. Those lookups overwrite FOUND_ROWS(), ROW_COUNT(), LAST_INSERT_ID() and the warnings the user's statements left. Running the lookups on the session connection between statements is what the code invites, but it is exactly what breaks those values. So TQuerySession gets a Lookups connection cloned from the same settings. It opens when first needed and opens anew once if the server ended it. When there is no session, a Lookup helper falls back to the worker's own connection. Stop must also break off a lookup waiting on the server, so I track FInLookup and cancel the Lookups connection.

Warnings should be read the way `mariadb --show-warnings` reads them: one SHOW WARNINGS right after a statement that left any. It is sent only when OnWarnings is set, and it fires once the rows are all read, before OnFetchEnded. This leaves ROW_COUNT() at -1, as in that client, and the header comment has to say so. In a script, the rows of the statement before may only finish later, so I need FRowsWarningsPending to remember that.

Posts need a guard. PostRow takes lostSeen, the number of transaction-losing posts the caller had heard of when it posted. The worker counts its own losses in FPostsLost, and it skips a post made before the caller knew of a loss. After a post finds the session ended (FSessionGone), it writes nothing further. The model has to pass its own FLostSeen and reset it on Close. After a rollback it also needs the server's current rows, so I add RereadRows and OnRowsReread. The reread runs through Lookup, and the model can mark rows that are gone as not editable. The event order in the header comment gains OnWarnings and OnRowsReread.

A database test should post from the grid while a transaction is open and cover four cases. First, the post is made a deadlock's victim by a heavier transaction. Second, the session is killed. Third, a lock wait timeout undoes only the statement. Fourth, a window statement is made the deadlock victim. Each case should check the message text, whether it says the transaction was rolled back, row 1 as the server holds it, the server's in-transaction state, and that the close question appears only while a transaction is really held.